Double-click detection uses a fixed 0.4-second interval and a 5-point distance, so it ignores the user's system double-click settings. Clicks should be counted with the platform's configured interval and distance. The distance should still be adjustable for tests and callers that need a different tolerance.

Today InputState keeps doubleClickInterval and doubleClickDistance as plain member fields set to 0.4 seconds and 5 points. countClick compares the gap between presses and the per-axis offset against them, and Event::doubleClickInterval returns the stored field. None of this reads Qt's QStyleHints, so a user who set a slower double-click speed gets single clicks instead. I am turning both into const accessors that read QGuiApplication::styleHints() each time, converting the interval from milliseconds to seconds. Reading live values instead of copying them once means a later change to the hints, including one a test makes, takes effect at once. The hints have a setter for the interval but none for the distance. So I am adding an optional doubleClickDistanceOverride that falls back to the hint when unset.

countClick now evaluates the distance once and uses inclusive bounds as before. Event::doubleClickInterval needs to call the accessor. I still need to check whether reset clears the override. A test should raise the interval to 1000 ms, set the override to 20, and check that a press 0.9 seconds later and 15 points away counts 2. It should restore the hint afterwards. It should also confirm that after reset the distance matches the platform hint.